The header comment for LoadOpcodeTable says it sends 26 sets before querying the length of SEL_FLASH_DATA. That count is wrong, and the comment does not say what the sets are or that their statuses are ignored. Callers need an accurate description of what the call sends and what it returns.

The comment on LoadOpcodeTable currently says it sends the table for the kind's low byte as "26 sets", then queries the length of SEL_FLASH_DATA and returns that query's status. The function sends an index set and a value set for each of twelve slots, then one set for the flag. That is 2 × 12 + 1 = 25, so 26 is off by one. I want the comment to give that breakdown so the number can be checked, instead of a bare count that can go stale. A reader would also wrongly infer from the comment that failed sets are reported. I'll say explicitly that no set's status is examined and that only the final length query's HRESULT comes back. That is the current behaviour, and callers relying on the return value should know it.

This is documentation only, and the declaration stays the same. I still need to check the implementation to confirm it loops over twelve slots and sends exactly one flag set. If a test fakes the engine, it should assert that 25 sets are issued in index, value order and then the flag. It should also check that a failure from one of those sets does not change the returned status.